Creating a database on a server through the create-database dialog goes wrong when the host name or the file path arrives with blanks around it, for example when pasted. The blanks should be ignored, and file names with spaces, accents and quotes must still work.

Today TClsCreateDataBase::databaseName joins edtServerName and edtFile with a colon exactly as typed. A host pasted as " srv " or a path with leading blanks goes to the server unchanged, and the attach or create then fails or points somewhere unexpected. I want to trim each field on its own in databaseName. Trimming the finished string would leave blanks on either side of the colon. Trimming only the ends keeps blanks, accents and quotes inside the path, which are legitimate in a file name.

The dialog test createOnServerThroughTheDialog should pin this down. It fills the server field as " host " and the file field as "  path ", and it uses a file name with blanks, an accent and an apostrophe. It still expects "Banco de Dados criado com sucesso." That way the test proves the trim happens and the inner characters survive. It still skips when no server is configured.